The CD stock outline drawn under CD-type designs is a fixed-size raster image. It blurs or pixelates when zoomed, so it should stay crisp at every zoom and keep the background and margin frame visible through it. Today, building a metafile outside the metafile code has no usable tool.

Right now an EmfWriter exists only in an anonymous namespace in the metafile source, and it is used only by Metafile::toEmf. toEmf writes the header record itself, then fills in the EOF record and the header fields (bounds, frame, signature, size, record count) at the end. The stock outline in the main form paints into an ARGB QImage with QPainter, so it goes soft at higher zooms. I want to produce that outline as an EMF instead. The natural tool is that writer, so I'm moving its declaration into the header. The constructor now reserves the header, and finish(size, handles) writes the EOF record and the header. That way callers can't forget either step. finish can't use Metafile members, so it gets the size passed in and writes the boxes through a local lambda rather than putRect.

toEmf then ends with a single finish call, with the handle count capped at 65534 as before. The outline code uses a dashed pen, a null brush, a transparent background mode, and a SAVEDC/clip/RESTOREDC sequence for the card arcs, and passes 1 handle. A test should confirm that toEmf output is byte-identical to what it produced before. It should also check that the outline metafile parses, that its header fields agree with the bytes written, and that it renders at the expected size.